The same little helper that lowercases a string by hand is copied into the picture decoder, the music loader and the image font code. Each copy can drift from the others. I want one shared ASCII lowercase routine, used everywhere extensions, font commands and tags get normalised, with the behaviour left as it is.

Right now this decoder has a file-local `Lower` in its anonymous namespace. It runs `std::tolower` over each byte, casting to unsigned char first, and `DecodeColour` uses it to lowercase the extension, including the dot, before comparing it with each entry of `kFormats`. The music interface and the image font each keep an identical copy. I'll move the helper into a shared resources header as `ToLowerAscii` and delete the three copies. The name says ASCII on purpose: what callers need is a case-folding for file extensions and tags that doesn't depend on the locale. If the new helper only folds A–Z, which is probably the intent, it could differ from `std::tolower` under a non-C locale for bytes above 127. So I have to check how it's implemented.

This file sits at global scope outside `namespace Brisk`, unlike the font code, so here the call must be qualified as `Brisk::ToLowerAscii`. The `<cctype>` include may no longer be needed here once the copy is gone, but other code in the file still needs a look before I drop it. For tests: extensions such as ".PNG" and ".Tga" should still match their lowercase format entries, a name with no extension should still try every format, and a dot inside a directory name should not count as an extension.